The compare benchmark's "deleted" figure no longer matches the rows that actually dropped out of the list. Changed rows now also put their originals into the deletions. The summary should still let a reader see how many rows were deleted because the list lost them.

Right now the benchmark prints `result.DeleteList.size()` as "deleted". The comparer is changing so that a changed row sends its original through `AddDelete`, ahead of every row sent, rather than recording it in `ReplaceList`. That way the original frees its quota before its replacement needs it. After this, `DeleteList` mixes two kinds of row: rows the list lost, and originals of changed rows. The existing count overstates real deletions.

I could add a separate counter to the result. Instead I'll derive the figure in the report: `DeleteList` minus `UpdateList` minus `KindChangeList`, printed beside the total. This leaves the result type alone. It rests on each update and each kind change adding exactly one deletion, which still needs a look. The kind-change path probably goes through the same branch. If any of them doesn't, the figure is off, and the unsigned subtraction wraps into a huge number whenever it would go negative. A test should compare a list with one changed row and one dropped row, and pin both the total and the "not listed" count at the expected values.